When extracting an archive, the task's password is passed to the external extraction tool as part of its command line. Any other process running as the same user can read that argument list, so the password is visible well beyond the extraction itself. The password should reach the tool without appearing among its arguments, for both the listing step and the extraction step. Extraction must still never stop to ask for a password on a terminal: an encrypted archive with a missing or empty password should fail, not hang.

Right now `Extract` runs the tool twice through `RunReading`: once with "l -slt" to list the entries and once with "x" to extract. Each time `PasswordSwitch` adds "-p" plus the password to the argument vector. The "-p" switch is there for a second reason too: even with an empty password it keeps the tool from prompting on a terminal. So removing the switch alone is not enough, because an encrypted archive would then block waiting for input.

The tool reads the password from standard input when no "-p" is given. So I want `RunReading` to take the password as its own parameter and give it to the child on stdin, followed by a newline, through `options.stdin_text` on `platform::spawn_options`. Standard input then always points to a pipe that ends. An encrypted archive gets its answer and fails on a wrong or empty password instead of waiting. An unencrypted archive simply leaves the input unread. I still need to confirm how `platform::start` handles `stdin_text`: whether it writes all of it and closes the pipe, and whether a child that exits without reading could make that write fail or block. A short password fits in a pipe buffer, but I want the close and error handling checked. I am not using an environment variable or a temporary file. Both are harder to keep private than a pipe, and stdin is the tool's normal channel for this.

An empty password turns into just "\n", which gives the same result the old "-p" with nothing after it gave. A password that contains a newline would be cut off at the first one. That case probably needs a look, or at least a note. Every caller of `RunReading` must pass the extra argument, and `PasswordSwitch` goes away because nothing uses it anymore.

Tests should check that neither argument vector contains the password or any "-p" switch. They should confirm that extracting an encrypted archive with the right password still works. An encrypted archive with an empty or wrong password should end with `kListFailed` or a nonzero exit code, without hanging. Plain archives should still list and extract as before.